Today every upload to the hall is proven inline: the request thread forks a child, plays the replay, and only then stores the entry and answers. A crowd of uploads holds a crowd of request threads for up to the whole proof time, and each upload's answer depends on a child finishing. Uploads should instead be kept at once and proven in the background, so the sender learns its verdict quickly when it is ready, or gets a prompt "accepted, still waiting" answer otherwise.

Right now proveInChild takes a turn from a file-local Turns object. That object holds a mutex and a condition variable, sized to hardware_concurrency with a floor of 1. It then runs proveInOneChild and gives the turn back. Routes::take calls it on the request thread and stores the proof with Store::add. So the semaphore is the only thing that bounds concurrent children, and a waiting request simply blocks on it. Once uploads are enqueued as queued rows and proven by a pool of provers that claim jobs from the store, the number of provers bounds concurrency. Keeping Turns here would be a second, redundant limit. I am removing it, folding proveInOneChild back into proveInChild, and moving it out of the anonymous namespace. The algorithm, condition_variable, mutex and thread includes go too, since nothing here needs them anymore.

The child itself stays the same: the pipes, the conversation with its size limit, the memory rlimit and the overall time limit. proveInChild still returns a failed Proof with a reason rather than throwing, so a prover can record a rejection from that reason. Claim makes sure no replay goes to two provers at once, with BEGIN IMMEDIATE and a claimed_at that expires after a minute. A prover that dies leaves its claim to go stale, and the job gets picked up again.

Other parts move with this. The store gains enqueue and claim, plus a queued status and the claimed_at column with a migration. Routes waits a bounded time on the queue and answers 202 while the entry is still queued. The prover pool probably needs a look to confirm its size matches what Turns used to give. A test should send several uploads at once and check that each is stored queued straight away. It should also check that each one ends up verified or rejected exactly once, and that the proof result is unchanged for a single replay.